In the browser build, the computer keyboard cannot be used to play the instrument, although this is a common way to try sounds without a MIDI controller. Keys should map to notes by their physical position, so every keyboard layout works the same. The page also needs to show the current octave and velocity. When the page loses focus, it must be able to release every held note so that nothing is left sounding.

The exported C interface currently covers only the panel: creating it, refreshing it, reading its readout text and its scale. The page script has nothing to call for the keyboard. I plan to keep the key logic in the shared NoteKeys class (from editor/NoteKeys.h) and add only a thin layer here. That class probably also serves the desktop editor, and this way the octave and velocity keys behave identically on both. The script passes KeyboardEvent.code rather than the typed character, so the mapping follows physical key position. NoteKeys::keyFromCode turns that code into a key index. A result of -1 means the key does not play, and the script can then let the event through.

To avoid passing a struct across the wasm boundary, I pack the Action into a single int: kind in the low byte, note shifted by 8, velocity shifted by 16. This works only if kind and note each fit in a byte, which MIDI ranges should satisfy.

For release-all, I collect the notes into a static buffer ending in -1 rather than calling back into JavaScript. I still need to confirm that NoteKeys can never hold more than 31 keys, so the notes plus the terminator fit in 32 slots.

Tests should pin down three things: an unmapped code returns -1, the packed fields decode back to the action, and release-all lists each held note once and then empties the held set.